Saving the settings sometimes reports failure when the file was in fact written. This happens when the existing settings file could not be parsed: the settings write then still looks failed, and the learner gets a false warning that the session's changes are lost. Failed writes can also leave stray temporary copies of the settings file in the save folder, and nothing cleans them up. The save should report the true outcome of the write, and leftover temporaries should be removed.

Today `Agordoj::skribas` sets the "Gxenerala" group, calls `sync()` and returns `agordo.status()`. The callers compare that status with `QSettings::NoError`. The trouble is that a format error from reading an unparsable file stays in that status after the write, so a write that succeeded still reads as failed. I will make `skribas` return a plain bool. On `NoError` it returns true. On `FormatError` it reopens the file and returns true only if the file now holds a "[Gxenerala]" section, because a file written fresh starts over with that group. Any other status returns false. I prefer checking the file itself over trusting or clearing the status, since the status alone cannot tell me which case happened. An empty or unreadable file still counts as a failure.

The callers have to change along with this. `SavasKonfig` in the main window, and probably the new save path there, now test the bool instead of comparing statuses. I also add `forigasRestajhojn`. It deletes files in the given folder whose names are "darudaver.ini." followed by exactly six letters or digits, with hidden files included. Those are probably the temp files an interrupted save leaves behind. The anchored pattern keeps it from removing any other file that shares the prefix. Where it gets called still needs a look. Tests should cover these cases: a corrupt file that gets rewritten reports success, a folder that cannot be written reports failure, and only names matching the pattern are removed.